At the default window size the sidebar is too narrow to show all seven page tabs across its top. Some pages can only be reached with the scroll arrows, and the user may not realize they exist. Every sidebar page's tab should be fully visible and clickable at a normal window size, with no scrolling needed.

TForm1 builds the sidebar as a QTabWidget. It adds one tab per page, using the page caption as the tab text, and turns on scroll buttons. The tabs sit on top by default, so seven captions have to share the sidebar's small width. That is the cause: the bar overflows, and tabs at the end are clipped or hidden behind the arrows. I could shorten the captions, but they would stay crowded and still depend on the width. Moving the tabs to QTabWidget::West stacks them down the side. There the window height, not the sidebar width, limits them, and seven fit easily. I'll keep setUsesScrollButtons as a fallback for very short windows. I'll also give each tab its caption as a tooltip, since a side tab's text can still be tight.

The test opens the window with an empty main ini and resizes it to 1280×800. It processes events so the layout settles, then checks that the bar has exactly 7 tabs. Finally, for each tab it asserts that tabRect lies inside the bar's rect, naming the tab text if one fails. This needs QTabBar and QApplication.